When a POST to the sign-in callback carries a body, the loopback server rejects it before the callback handler sees the request. The browser should then get the same 400 "invalid request" answer that any other request not meant for this sign-in gets. We need a test that proves this, so the server and the callback keep giving one consistent answer to every request that is not the real callback.

The listener test runs a table of cases through testing::Request. Each case gives a method and a target and expects a status and a body. Today none of the cases sends a body, so a "POST with a body" request is never exercised. That matters because a body-carrying request is refused in the server layer before the callback runs. Whatever that layer answers with by default would show up in the browser, and nothing checks that it matches the callback's own "invalid request". The server side appears to be gaining a configurable refusal response, and the server test checks that a server given its own refusal uses it for malformed and oversized requests. I want this test to show that the listener actually configures it with its 400 wording.

The plan is to give the case struct an optional `sent` body, defaulting to nullopt so every existing row stays as it is. I pass it through the new optional parameter of testing::Request, which forwards it to netx::NewRequest. Since that parameter comes after ctx, I pass core::Context::Background() explicitly. The new row posts "code=c" to the valid state and code target. That pins down the point of the test: a request that would otherwise count as the callback still gets 400 "invalid request" when it carries a body. I include <optional> for the member.